On Windows, building a new file set over one whose price file is held open by another program, such as the project system reading it, is not refused up front. The build runs and then fails partway through putting the files in place. Such a build should be refused before it starts, with a message naming the file as open in another program. A new file briefly held by a virus scanner or indexer should not make the build fail.

Today `why_file_cannot_be_replaced` on Windows only checks the read-only attribute. A file another program has open without share-delete still passes that check. The open only shows up when `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and by then the set is half replaced. `replace_file` also gives up on the first failure. So a scanner or indexer that has just opened the freshly written staged file makes the whole build fail.

For the pre-flight check I will try to open the existing file with `CreateFileW`, asking for `DELETE` access and sharing read, write and delete. That mirrors what a rename-over needs. If the open fails with `ERROR_SHARING_VIOLATION`, the file is reported as "open in another program". Any other error, such as the file not existing, is not a refusal, and a successful handle is closed straight away.

In `replace_file` I will retry the move up to 20 times with a 50 ms sleep, but only on sharing or lock violations. Other errors break out at once, and the last error code goes into the message. That is about a second of grace, which is enough for a transient scanner open. A real long-held open still fails, but the pre-flight check should already have caught that case. Retrying on every error would only add delay to failures that will never clear.

The byte-for-byte test currently skips on Windows. It can now run there. The writable-folder case moves behind `#ifndef _WIN32`, because a read-only attribute does not close a Windows folder. In its place goes a case that opens the price table with a `DbfTable` reader and expects a refusal naming ACMELIST.dbt as open in another program. It must also show that the old set is left untouched.